This test file leans on a string-parsing helper from a shared shapes header to write its expected lists, which makes the tables harder to read and ties the file to that header. It also repeats checks that other tests already cover: several radius and integer-range limit cases, the tall-polygon row limit, a few region round trips, and a loose counter in the perimeter test. I want the file to stand on its own with plain integer tables, keep only the cases that belong here, and give clearer messages when a connected-components comparison fails.

Right now the file includes rle_shapes.h only to get tavtest::nums, which turns space-separated strings into integer lists. The perimeter table in ExactOutlinesInListOrder is a small struct holding a column value and two strings. Each loop pass builds the list by joining a header prefix, the column and the list string, then parses it again. The MomentsCocoStringsStridesAndRefusals test uses the helper once more for a 15-byte mask prefix. Parsing strings at run time to express integer lists is indirect. A typo shows up as a wrong number, not a compile error, and failures print the whole string rather than saying which row broke.

I will write each perimeter row as a pair of Lists. The first List holds header word 2 followed by the list after the header. The second holds the expected outline, and the last row's outline is simply {}. The loop starts from {0, 0, r[0][0], 0, 0, 0} and appends r[0] from its second element, which gives the same six-word header with the column in word 2 as the string version did. Failure messages report the row index as &r - rows. The mask prefix becomes a List literal, so the include and the using-declaration can go. I should still check whether other test files use nums, so the shared header stays where it is needed.

Several cases are redundant. UnrepresentableInputGivesTheEmptyList checks a disk whose points lie near the top of the int range and an annulus past the radius limit. The new comment says the Limits test holds those, and the tall-polygon scan that stops at kRleMaxRows - 1 probably sits in Limits.PolygonScanStopsAtTheRowLimit. I will keep one disk past the radius limit and one annulus beyond the int range. That keeps the empty-list and null-array behaviour covered for both calculator kinds. I will rename the large-radius test to match what is left, and confirm that Limits really covers the cases I drop. In the Region tests I drop the complement, toCoco, fromPixels and cocoStringToCounts checks. I assume they are probably covered elsewhere and still need to verify that before removing them. The cut counter in CalculatorListsCutAtTheTopAndLeftEdges is a loose sanity bound rather than a behaviour check, so it goes too, and the calcs array becomes an inline initializer_list.

The components check is where the behaviour of a failure changes. Today the part count is an ASSERT, and then each part's mask is compared pixel by pixel with label[i] == k. A count mismatch aborts with no detail, and a pixel mismatch prints only k and conn. Instead I will fill a vector got, sized like ma.px and initialised to -1, by writing k at y*w + x for every pixel of part k. I then compare the whole vector with label, and the count check becomes an EXPECT so the label comparison still runs and shows where the partitions differ. This relies on maskLabel marking background as -1 and on ma.px being row-major with width w. I need to confirm both in the reference.

The remaining edits are small. In CacheKeyIsTheBytesOfTheLastCall the two expectations on the fresh key join into one condition. I should make sure std::initializer_list is reachable through the existing includes, and add the header if it is not.

For tests, the whole suite has to pass unchanged, since nothing outside the tests moves. Before removing any case I will check that a matching case exists elsewhere: the radius and int-range limits, the row limit, the region round trips and the coco string decoding. The perimeter table should produce the same lists as the string version, which I can confirm by comparing the two once while converting.